When a tool run, such as an audio CD burn, is still going and the user switches to another items list, the run's progress and results have nowhere sensible to go. They either land on the wrong list's items or are lost, and going back to the list brings up its file as it was, not as the run left it. Exiting the program asks only the usual question and does not warn that a burn would be cut short and spoil the disc. A logout should end the program without asking. When the main window closes, the program should end even if a tool window is still open. A list that was left should get the run's results saved to its file.

Today, switching lists in switchToList or showRoot replaces the model's items outright by calling LoadListItems. The tool host only knows the list by name, from the current list path. A run that took items from one list keeps reporting progress to rows of whatever list is on screen. closeEvent asks a fixed "Are you sure" question, and accepting it only closes this window. The destructor only cancels addRun_, so an AudioCdWindow child may outlive parts of the main window it reports through.

I will keep a HeldLists member and a shownList_ key, meaning the list the grid actually shows, because the tree's selection moves first. Before either switch path reloads, leaveShownList hands the current items to heldLists_. On the way back, takeBack returns them in place of the file. The tool host gets listKey, holdList and showItemProgress, and routes progress for an unshown list into the held copy. When a held list is released and it is not the current one, its items are saved through saver_.

Several edge cases need care. A rename has to move shownList_ to the new key. A removed list has to be forgotten. For closing, busyToolTitle checks each AudioCdWindow's run().burning() so the exit question can name the burn. quitNow sets closeConfirmed_ and closes without asking. The destructor deletes the running tool windows first, while the host is still alive. Tests should cover four things: progress sent while away reaches the held items, returning to the list shows those items, releasing a list that is not shown saves it, and the close question changes during a burn.